When a new polygon theme ends its edit and its shapefile is written, the table should say in its own header that it is Japanese, since that is all GDAL needs to read it. Any .cpg or .prj left at that path by an earlier shapefile describes the new files wrongly, so they must not survive the write.

The new-theme test in NewThemeUi already checks that ending the edit writes parcels.shp at the chosen path and shows the theme from it, out of edit. It says nothing about the table's code page or about companion files. If another shapefile once sat at that path, its .cpg and .prj stay beside the new .shp and .dbf. GDAL would then believe them: a .cpg saying UTF-8 makes it misread a CP932 table, and a .prj claims a coordinate system the new theme never had. The writer probably needs to mark the table as Japanese in the .dbf header and remove stale companions at the target, rather than write a .cpg of its own. The header alone is enough for GDAL.

To pin this down, the test plants a .cpg and a .prj holding "UTF-8" before the edit ends. Afterwards it checks that byte 29 of the .dbf header is 0x13 and that neither companion exists. The existing checks on path, OrgPath and Shown state stay as they are.